Re-creating a missing lists.dat uses raw C file calls. A failure reports only an errno, without saying which file failed. The step also cannot be exercised against anything but the real disk.

If resetting the SIZE lines of control.ged is interrupted, a half-written control.new can stay in the folder indefinitely.

Wanted:
- Any failure during the re-creation reports the file it concerns, and the undo journal takes back what was written.
- Opening a database clears such a leftover control.new, but only when control.ged is still present.
- The whole re-creation path can be tested with a substitute file system.

Today `OpenDefinitions` settles the undo journal and then asks `std::filesystem::exists` whether the definition file is there. `CheckListsFile` uses the same existence test for lists.dat. After the user agrees and exclusive use is granted, it opens lists.dat with `fopen` in "wb" mode and closes it at once. If that fails, it throws `InOutError::FromErrno(errno)`, and the message carries no file name. It then calls `ResetSizeLines` on the definition path. That function writes a ".new" sibling and renames it into place, keeping the old file as ".gbu". If the run dies between writing and renaming, the ".new" file stays behind. Nothing ever removes it.

I want this path to go through the `FileSystem` abstraction, which already has `KindOf`, `Open` with `OpenMode::CreateNew`, and `File` with `Flush` and `Close`. That gives two things: errors become `FileError` values that name the path, and tests can inject a fake. So `CheckListsFile` gains a `FileSystem&` parameter defaulting to `SystemFiles()`. The same object is handed to `UndoJournal` and to `ResetSizeLines`, so a test's fake sees every write.

For lists.dat I use `CreateNew` rather than a truncating open. We have just established that the file is absent, so if something creates it in between, failing is better than wiping it. I flush before closing so the empty file is actually on disk before the journal's `Finish`.

In `OpenDefinitions` I call the new cleanup ahead of the existence check. It must remove the ".new" file only while control.ged exists. If control.ged is missing, the interruption may have come after the old file moved to ".gbu" but before the ".new" file was renamed in, and then ".new" holds the only current copy.

Tests should pin down several things:
- A simulated failure creating lists.dat throws `FileError` naming lists.dat, and the journal restores the folder.
- A `ResetSizeLines` failure leaves control.ged and the ".gbu" file as they were, with no ".new" file left.
- Opening removes a stale control.new when control.ged is present and keeps it when control.ged is absent.